The dialogue and the batch run each guard the number of intervals on their own. The batch run checks against a separate constant, while the dialogue refuses with only the Czech text. The batch run also repeats the dialogue's setup of the input, Julian-date and spectrum file names. The header declares ObtainObservations twice, with comments that disagree. I want one limit, one refusal message in both modes, and one place that derives the file names.

Today the dialogue's AskIntervals refuses when Intervals > MaxIntervals, and that refusal carries only the Czech message. RunBatch refuses when Options.intervals > LargestIntervals, a separate constant of 10000000, and gives both the Czech and the English text. ChooseIntervals also caps the automatic choice at LargestIntervals. So the two modes can drift to different limits. The naming of Stem, JulianDateFileName and SpectrumFileName is written out in RunDialogue and again in the batch-local SetFileNames. The header declares ObtainObservations twice: one comment is stale and only mentions ".jud" versus observation files. I'll declare two shared steps next to the other shared ones, SetInputName and RefuseIntervalsBeyondMaximum. I'll keep the single ObtainObservations declaration with the accurate comment and drop LargestIntervals in favour of MaxIntervals everywhere, including ChooseIntervals and its note.

MaxIntervals's value needs a look. If it differs from 10000000, the batch limit changes. Any other user of LargestIntervals needs a look too. The batch check must still run before SetInputName, so nothing is read or written first. The comparison stays strict, so exactly MaxIntervals is accepted. Tests should pin down that MaxIntervals passes and one more is refused with status 1 in both modes, with the English "at most N intervals" text. The automatic choice should also be capped at MaxIntervals.